Repainting the trend plot is too slow over a wide time span. With an hour of ticks in view, and especially with a noisy signal, every repaint visibly lags, even though the plot only has a few hundred pixel columns to show. The plot should look the same as it does now: min/max per column, greyed traces of the same unit under the current measurement, breaks where readings stopped, dim bands for ticks that were no readings, and overload marks. But it should repaint fast enough to stay responsive at the longest spans.

Today `paint_trend` walks the ticks in view three times. One loop marks the `gap` and `overload` columns. Then `decimate` runs twice with a different `take` predicate, once for the greyed traces of the same unit and once for the current key. Every tick also goes through the out-of-line `TrendFrame::column_of`, which divides and calls `std::ceil`. After that, `draw_columns` builds a `QPolygonF` with one or two points per column and strokes it with a cosmetic pen. A noisy hour therefore becomes hundreds of tall vertical strokes, and the paint engine draws a stroke pixel by pixel. There is also one `drawPolyline` or `drawPoint` call for every unbroken run.

I mean to fold the three walks into one. Each tick finds its column once. It sets `gap` and `overload`, and when its trace is the current key or shares the unit, it goes into the matching `Column` vector. For `column_of` I add `columns_per_s` to the frame and make the function inline. It multiplies instead of dividing, and it replaces `std::ceil` with a truncate-and-bump step. It must keep the same rule: (t_left, t_right] split into `columns` steps, the same 1e-9 nudge, and the same clamp. For negative x, truncation toward zero plus the `c < x` test still gives the ceiling, and the clamp catches anything outside. `columns_per_s` is set where the frame pins `t_right` to a column boundary. I still need to check every other place a `TrendFrame` is built, because the default of 1.0 would silently put ticks in the wrong columns.

For drawing, one shortcut would be to keep the polyline and batch it differently, but the cost is in stroking the tall segments. So a column that sits right after the previous drawn column becomes a one-pixel-wide filled rect. It spans from its own low and high out to the previous column's last value, which keeps the line visually joined. Columns further apart are joined by a line from the previous last value to this column's `first`. All rects go in one `drawRects` call and all joins in one `drawLines` call, since the engine's cost is mostly per call. This relies on each column being exactly one pixel wide, so x is `plot.left() + i + 0.5`. I need to confirm the frame really makes the plot width a whole number of columns, or the spans will drift.

Several edge cases need care. `break_before` must drop the previous point, so a gap gets neither a join nor a span extended across it. A new trace starts with `pending_gap` true, so a line never joins two traces. Empty columns between values are skipped, and the line is still joined across them. Ticks from traces of other units still count towards `gap` and `overload` even though they are never plotted, which keeps the bands and marks as they are. `draw_columns` now sets its own pen and brush, and it must reset the brush afterwards so later drawing isn't filled.

The `trend_frame` loop that finds `latest` switches to iterators to match. Its behaviour should not change. The `QPolygonF` include can go, and the header needs `<algorithm>` for `std::clamp`.

Tests should check that the new `column_of` agrees with the old ceil-based formula, in particular at exact column boundaries, just past `t_left`, and outside the view. They should check that `gap`, `overload`, current and greyed columns come out of the single walk exactly as the separate walks produced them. They should also check the rendered pixels for a flat trace, a noisy trace, a trace with a break, and columns separated by empty ones.